The BMP encoder leaves the horizontal and vertical resolution fields at zero, so the files it writes claim no DPI. Most writers record 72 dots per inch there. The encoder should do the same, so that decoding an ordinary bitmap and re-encoding it gives back identical bytes.

Right now `BmpEncoder::WriteImage` fills in the info header's size, width, a positive height for bottom-up rows, planes, 24 bits per pixel and the pixel byte count at offset 34. Everything after that, resolution and colour counts alike, stays zero. A typical bitmap from another tool stores 72 DPI in the two fields at offsets 38 and 42. Written in the header's own unit, that is 2835 pixels per metre. So a round trip through the decoder and encoder differs in those eight bytes even when the pixels match.

Reading the resolution during decoding and carrying it on the image would be more faithful. But the image has nowhere to hold that value, and a fixed default covers the common case. I'll write 2835 into both fields through `PutLe` and keep the colour counts at zero. I'll also update the header comment. The existing header test needs the two resolution words changed to 0x13 0x0B 0 0. A new test should decode a real plain 24-bit file and expect the re-encoded bytes to equal the original.